The race-history test that checks switching to another race assumes the second row for runner 12 shows a different race than the first. When both rows carry the same race key, the test never really switches races. It should always pick a row for a different race and confirm the shown race changed.

Right now the test takes `d.racesOf(12)`, requires at least two rows, and shows the row at index 1. The aim is to show that moving to another race refreshes the runner tab, drops the list, and leaves `race.news()` alone. That only works if index 1 really is a different race. If runner 12 has two rows with the same race key (column 8 of `raceList()`), the test still passes without exercising a race change.

I'll record `d.data().raceKey` first. Then I'll scan the rows from `racesOf(12)` for one whose column-8 text differs from that key, and show that row. Once it's shown, I'll assert the new raceKey differs from the saved one, so the precondition is checked directly and not assumed. If no such row exists, `other` stays -1 and the test fails clearly. The later checks on news identity, column texts and grid equality stay the same.